The demo play-through test has two long phases, the day and the town, and each runs as one unbroken function. When a step fails, the failure gives no sign of which half of the phase was reached. No later check can start from a known midpoint either, such as the character-area screen standing, or the town restored after the sub map. I want each phase split at its natural midpoint into halves that can be read and reused on their own. The play order and every check must stay exactly as they are.

PlayTheDay answers the exec scene's question, goes through the sub map and the comment mode, and clicks until the character-area screen shows. It then checks that no key green is drawn, and goes on to the time dial and beyond. The character-area check is a lambda local to that function, matching the help bar cell at 1000,1000 and the AREA_SHEET_BUTTON + 2 cell at 1450,865. PlayTheTown has the same shape. It clicks areas, opens the sub map over the town and right-clicks back, then holds up until the leader stands in the door.

Each of these phases has a clear midpoint: the character-area screen standing, and the town alone again after the sub map. I will split each phase into two functions at that point. PlayTheDay becomes PlayTheDayToTheCharacterArea and PlayTheDayFromTheCharacterArea. PlayTheTown becomes PlayTheTownAndItsSubMap and WalkToTheDoor. The old names stay as thin drivers that call the two halves in order, so any existing caller of PlayTheDay or PlayTheTown plays exactly what it played before.

The halves use ASSERT_TRUE. A fatal failure in a helper only returns from that helper, not from its caller. So each call in the drivers goes through ASSERT_NO_FATAL_FAILURE. Without it, a failure in the first half would still run the second half against a screen it doesn't expect.

The character-area lambda has to move to file scope as CharacterAreaShown, beside NoticeShown and TownShown. The second half or later code may need to wait for that screen, and a lambda inside the first half can't be seen from there. I must place it so the comment above TownShown, about the river across the left of the screen, still belongs to TownShown. Where I insert it, it sits between that comment and TownShown, which misattaches the comment; I should give CharacterAreaShown its own comment, the one from the old lambda, or put it above the town comment. The new functions are defined after PlayTheDay and PlayTheTown, which call them. They probably need declarations earlier, or a header entry; I still need to check where the existing Play functions are declared.

Local state must not cross the split. The town half's `town_alone` and `right_click` are only used before the door walk, and the door walk builds its own predicate. The day's `submap` and `characters` stay in the first half. The time click in the second half only needs the character-area screen to be standing, which the first half guarantees. The tests don't change behaviour: the same clicks and the same expectations, with KeyGreenIn of the character area equal to 0 and no area panels over the sub map. A full run of the demo test should pass unchanged. If a break is forced in either first half, the run should stop there and not fail again in the second half.